The main window is hard to drive from the keyboard and has no quick path back to files the technician used before. None of the top-level menus (General, ChannelPlan, Datalogger, UpGrade) has an Alt key, Exit and Open Logger File have no shortcuts, and there is no list of recently used files. Dropping a file onto the window does nothing. The technician wants the menus reachable with Alt keys, Ctrl+Q to exit and Ctrl+O to open a logger file, a Recent Files list under General, and files dropped on the window opened where they belong. The visible menu captions must read exactly as they do now.

Today BuildMainMenu creates the General submenu (Model1) with Model, General Settings and Exit. It then adds ChannelPlan as a bare action, Datalogger with Open Logger File and Receive Logger, and UpGrade with its items. No caption carries an ampersand and no item has a shortcut. The constructor never calls setAcceptDrops, so the window refuses drops. The header gains a RecentFiles1 member, a FillRecentFiles helper, OpenRecentFile, OpenFile and dragEnterEvent/dropEvent overrides, so this file has to create the submenu and turn drops on.

For the Alt keys I put a leading "&" on each top-level caption: &General, &ChannelPlan, &Datalogger, &UpGrade. Their first letters are G, C, D and U, so none of them clash. I keep the rest of each caption, so what the menu shows stays the same. I add a comment saying the "&" only underlines the Alt key, so nobody later mistakes it for a change of wording. Exit3 gets Ctrl+Q and OpenLoggerFile1 gets Ctrl+O. I attach these to the existing actions rather than creating separate QShortcut objects, because the shortcut then shows in the menu and triggers the same connected slot.

Recent Files goes in the General menu after General Settings, with a separator before Exit. That keeps Exit apart from the file entries, which change. I build it with Model1->addMenu and give it the object name RecentFiles1, to match how the other items are named and so tests can find it. The list lives in settings that other parts of the program change, for example when a plan or group is saved in another window. So I refill it on Model1's aboutToShow signal instead of keeping it in sync by hand. I also call FillRecentFiles once during construction, so the submenu has content before the first time the menu opens; tests can inspect it without opening the menu. An empty list and entries whose file has since gone are edge cases. OpenRecentFile handles the missing file by saying so and taking the entry off the list. FillRecentFiles itself still needs a look to see how it shows an empty list.

Calling setAcceptDrops(true) in the constructor is what makes dragEnterEvent and dropEvent run at all. Dispatching a dropped file by its extension belongs to OpenFile and the window opening code, and I leave it there.

Tests should check that each top-level caption, with mnemonics stripped, still reads General, ChannelPlan, Datalogger and UpGrade; the test helper ShownCaption does that stripping. They should also check that Exit3 and OpenLoggerFile1 carry Ctrl+Q and Ctrl+O, that RecentFiles1 exists inside Model1 before Exit, that a recent entry opens the right window, and that a missing entry is reported and removed.